Computing the scale-factor uncertainties for a merge of many zones takes too much memory and time. Today every tied zone's per-record slope table is held at once, each pair's sensitivity is found with a full matrix-vector product, and the caller keeps the retained reflections of every ordered pair of zones. A run with many zones can exhaust memory or take far too long. The uncertainties (sigmas, tying reflection counts and tying zone counts) must come out exactly as they do now, to the bit, while peak memory and running time scale sensibly with the number of zones.

Right now `pair_sums` does two jobs in one pass. It counts the retained reflections of each pair and adds up the residual squares, and when an inverse exists it also calls `add_slopes`, which writes into `sums.slope`. That is one vector per tied zone, sized records times unknowns, and all of them stay alive until `set_sigmas` squares and sums them. Each `add_slopes` call multiplies the whole m×m inverse by a right-hand side. That right-hand side has at most two nonzero entries, at `u.index[a]` and `u.index[b]`, so every pair pays O(m²). The tie counts use local `reached` and `max_flow` helpers that scan dense n×n rows, and on top of this the caller keeps n×n lists of retained reflections.

The memory cost comes mostly from keeping every zone's slopes at once. `set_sigmas` only needs the sum of squares per unknown, and the slopes of one zone are complete once every pair touching that zone has been visited. So I can build the slopes one zone at a time and square them straight away. Only one zone's table is alive at any moment. `pair_sums` then loses its inverse argument and the slope field. A new `zone_slopes` gathers, for a single zone, the contributions of the pairs it takes part in, and `add_slopes` takes a target zone and writes only that zone's records. The price is that each pair's retained reflections are found again from the pair for each of its two zones. I accept that extra work because the caller no longer stores the retained lists at all.

The results must not change, so I have to keep the floating-point order. In the old loop the slopes of zone z received pairs (a, z) with a < z first, then the row (z, b), then (a, z) with a > z, because a was the outer index. `zone_slopes` walks them in exactly that order. I keep the condition `pairs.compared(a, b) && u.tied[a]` for a pair to contribute, though I should still check that it matches the guard in `pair_sums` where `add_slopes` used to be called. A pair with a == b would hit both branches, just as it did before.

For the product I add a small `Inverse` wrapper. When every entry of the inverse is finite, summing only columns min and max of the two indices, in column order, gives the same bits as the full row. Skipped terms are exact zeros times finite values, and adding those changes nothing. If any entry is infinite or NaN, 0 × inf would give NaN in the full sum, so the wrapper falls back to the full product. An index of −1 (zone 1, or an untied zone) is skipped.

The graph work moves into a shared `ZoneGraph`. `unknowns_of` uses its `reached`. `set_ties` builds the graph once and uses `max_flow(z, 0)` and `neighbours(z)` instead of scanning every j with `count[z][j] > 0`. I need to confirm that `neighbours` returns exactly the zones with a positive count and excludes z itself, otherwise the zone counts shift. The caller has to stop passing retained lists, and `Pairs` must then find each pair's reflections on demand through `pairs.of`.

A test should run a merge of several linked zones and compare sigmas, reflections and zones against the current output bit for bit. It should also cover a case where the inverse has non-finite entries, a zone left untied from zone 1, and a group split by a cut zone, so the tie counts are checked as well.